Three-component lossy JPEG frames whose data set declares RGB photometric interpretation, but whose stream carries neither a JFIF nor an Adobe marker, decode with the wrong colours. The library guesses a YCbCr-to-RGB transform from the component ids. The decoders should honour the data set's statement that the samples are already RGB, so those images come out right.

Today this IJG decode path reads the header. For lossless streams it forces both jpeg_color_space and out_color_space to JCS_UNKNOWN, so no conversion happens there. For lossy streams it leaves the colour spaces as the library set them from its header heuristics. A three-component stream with no JFIF or Adobe marker can therefore be treated as YCbCr and converted, although the data set says RGB. The decoder has no way to know what the data set says. So I carry a flag from the DICOM side, set when photometric is "RGB", through the public decoders and the build dispatcher into IJG_DECODE. There I store it in DecodeJob and, in the lossy branch only, hand it to KeepRgbSamples before jpeg_calc_output_dimensions. The lossless branch already skips conversion, so it needs nothing. The turbo build does the same right after jpeg_read_header.

I keep the old four-argument decoders and have them pass false, so existing callers keep the library's guess. The other build's decoders and the remaining callers still need a look to make sure the flag is threaded everywhere. A test should decode an RGB-declared, marker-less three-component baseline stream and check that the samples come through unconverted. It should also check that a JFIF YCbCr stream still converts, and that rgb=false keeps the current output.